The drill's stopwatch ("Rechenzeit mm:ss") has two problems. First, a timer tick that arrives a few milliseconds before its second is due still shows the previous second, so the display can stall or skip. Second, the separator between minutes and seconds is taken from the locale's time format with its quote marks left in: Canadian French, whose format is "HH 'h' mm", shows " 'h' " instead of " h ". The stopwatch should show the second a tick belongs to, and the separator exactly as the user sees it in their clock. The separator should also be settable by the caller, so tests do not depend on the machine's locale.

Right now `StopwatchText` turns the elapsed time into whole seconds with `duration_cast`, which truncates. A tick meant for one second that fires at 995 ms reads as 0, and one meant for 65 s that fires at 64.6 s reads as 01:04. Whenever a tick comes slightly early, the display lags a second behind. I'll switch to `std::chrono::round` so an early tick shows the second it was meant for. With rounding, a value just under a half-second past the mark, such as 65499 ms, still reads 01:05. The test values that relied on truncation, like 65999 ms giving 01:05, no longer hold and need replacing with values that pin the new rule: 995 ms, 64600 ms and 65499 ms. The window side should also ask for a precise timer, so that ticks land close to their seconds in the first place.

`SystemTimeSeparator` finds the first `h` or `H` in the short time format, then the first `m` after it, and returns the text between them after skipping the run of hour letters. It treats the format as plain characters. Quoted literal text keeps its quotes, so "HH 'h' mm" gives " 'h' ". An `h` or `m` inside quotes would also be mistaken for a field letter. I'll replace that search with a small hand-written scanner that tracks whether it is inside quotes. It treats two quotes in a row as one literal quote mark, starts collecting only after an unquoted hour letter, and stops at the first unquoted `m`. A later unquoted hour letter clears what has been collected so far. I'll stay away from a regular expression for the same reason the old comment gives: it would load the expression engine at every start just for this one look-up.

Edge cases I want covered: a format with no hours or no minutes ("mm:ss", "HH", the empty string) falls back to ":". Hours directly followed by minutes ("HHmm") also falls back to ":" rather than returning an empty separator. AM/PM markers before or after the time ("AP h:mm", "h:mm AP") do not disturb the result. A trailing quoted unit such as "H:mm 'ч'." returns ":". A doubled quote inside a quoted stretch ("HH'''h'''mm") yields "'h'".

Separately, `Drill` reads the machine's separator in its own constructor, so no test can control what the stopwatch prints. I'll have `Drill` take the separator as a constructor argument. `Tzalvento` then takes it too and passes it down, and the pure parsing step gets its own declared function that is testable with any format string. `SystemTimeSeparator` stays as a thin wrapper around the locale's short format. Whatever constructs `Tzalvento` in the application probably needs to pass `SystemTimeSeparator()` and still needs a look. The existing test fixture and the bench window pass ":".

The tests should pin three things. The rounding cases come first. Then a drill handed " h " should print "Rechenzeit    01 h 05" after 65 s in an untimed game. Last, a table of formats should map to the separators listed above, including the Canadian French case that currently keeps its quotes.